The item-model tests run QAbstractItemModelTester in warning mode, and a small helper class turns its "FAIL!" warnings into gtest failures. This is indirect and easy to forget. Model contract breaches should stop the test outright, and the test support header should drop the helper.

Right now the shared test header defines ModelTesterFailures. While one is alive, it installs a Qt message handler that calls ADD_FAILURE for any warning containing "FAIL!". The duplicate-finder and inspector tests create one of these next to a tester in Warning mode. This works, but it depends on the tester's message text. It also lets the test run past a broken contract and pile up follow-on failures. The tester already has a Fatal reporting mode, which aborts at the first breach. That is simpler than swapping the global message handler.

So I remove the helper, switch both call sites to Fatal, and drop their ModelTesterFailures locals. Since the tester checks parent/child consistency, the inspector's hand-written walk that asserts child.parent() == index becomes redundant, and I can delete it. The comment should say the tester is what covers that. In the duplicate finder, the test should still check that confirming by content leaves two groups.